The catalogue deal tests each build their own way of dealing a game. They read the program-folder environment variable, fall back to a default folder, call the loader and report its error. They also each carry their own code to check that every card of the deck lies on the table exactly once. This start-of-deal test file repeats both. Whenever one copy changes, the others can drift apart. The deal-start checks for Blockade and Penguin should use the shared catalogue test support for dealing and for the full-deck check, so that every catalogue test deals and counts cards the same way.

This file's `Deal` sets `s.ProgramFolder` itself. It uses `QUILLON_PROGRAM_DIR` when that is set and non-empty, and otherwise "../bin", with a trailing slash. It then asserts on `LoadAndDeal` and streams the error. The shared `testing::DealCatalogueGame` in the catalogue deals test header already does exactly that sequence. So I can replace the body with one call and drop `<cstdlib>`. `InstallPlayHooks` stays before the deal, and `DragHeight` is still set after it. One detail: the old `ASSERT_TRUE` sat inside this file's void `Deal`, so a failed load only returned from `Deal`. The helper's assertion likewise only returns from the helper. The behaviour for the calling tests is therefore the same as today. The key-pile and windmill tests check `HasFatalFailure` after dealing, and these tests probably deserve a look for the same guard.

The card census is the second duplicate. Here `AllCards` gathers the stock, foundation, tableau and reserve piles into a sorted vector and compares it with `Deck(n)`, meaning 1..n. Another test file counts the same piles into a map, and a third keeps its own `CardsOnTable` returning a map. I will put one map-based `CardsOnTable` in the shared header. Next to it goes a check that the map equals {1..deck → 1}. I prefer the map over the sorted vector because that third file already needs the counts per card and can simply pull it in with a using-declaration. The equality still catches every failure the old comparison caught: a missing card, a duplicate, and a card outside 1..deck. Adding `<map>` to the header follows from this. The header still needs `PileSize` and `PileCard` available wherever it is included.

The cost is the failure message. `EXPECT_EQ` on two vectors printed both contents. `EXPECT_TRUE` on a boolean prints only the streamed deal code. For deals that either work or don't, knowing the failing code is enough to reproduce, so I accept that. `Cards` stays in this file because the Penguin test still reads individual piles with it. `<algorithm>` remains included; whether anything here still uses it is unclear, so I leave it.

Nothing about what the tests assert should change. Blockade still checks 104 cards and Penguin 52, for the same deal codes. The tests to watch are these two, which should pass unchanged, along with the key-pile, windmill and column tests in the other files that now share these helpers.